The price-reading header builds its table of powers of ten with a compile-time lambda over a standard array. The table is hard to check by eye, and the header pulls in an extra include just for it. A nearby struct also leaves a member array without a default value. I want a plain table whose values can be read directly, with no change to how prices compare.

Today kPow10 is a std::array of 19 uint64_t filled by an immediately invoked constexpr lambda. It starts at 1 and multiplies by 10 up to 10^18. It works, but a reader has to run the loop in their head to confirm the bounds, and <array> is included only for it. I will write the 19 values out as a plain inline constexpr array, from 1ULL to 1000000000000000000ULL, and drop the include. 10^18 fits well within uint64_t, so no entry is near overflow. The comment "10^0 .. 10^18" still describes the table. Indexing works the same on a built-in array, but any use of kPow10.size() or other std::array members would no longer compile. I need to search for those and switch them to std::size or a fixed count.

In the same cleanup, MinuteLine's point[4] gets a value-initializer so that it no longer starts out indeterminate, matching the other members' defaults. A test should pin down that kPow10 has 19 entries and that each one is ten times the one before it. A static_assert is a good way to do this. Existing comparisons of equal-shape and scaled prices should pass unchanged.